The file status and file result types live in the lines module as marivane::FileStatus and FileResult, yet the grid tests and other code need them too. They should become a shared platform facility, platform::FileStatus and platform::FileResult, so any module can report read and write failures the same way without depending on lines.

Today BorderEditorModel::ReadIntoWorkingCopy and WriteWorkingCopy return the unqualified FileStatus found in namespace marivane, which comes from marivane/lines/FileStatus.h. ReadIntoWorkingCopy holds a FileResult from ReadBrdIntoEditor and returns its Status on failure. WriteWorkingCopy clears modified_ when WriteBrd succeeds. Once the header moves to platform/FileStatus.h and the types move into namespace platform, these unqualified names no longer resolve inside marivane. I qualify them with platform:: instead of adding using-declarations in marivane, because a using-declaration would hide where the type now lives.

The behaviour must not change: the same early return on a failed read, and the same modified_ handling on write. Every override has to match EditorBase's virtuals exactly. That means the BorderEditorModel and LineEditorModel headers, the BRD reader and writer declarations and definitions, and both test support Show helpers all need updating together. Anything else that still includes the old header needs a look. The existing editor tests should pass unchanged, confirming that failure messages still show and that a failed read leaves the working copy untouched.